When the log viewer loads a log, the first block of text can take on whatever character format sits at the caret, not the pane's own default format. So the opening lines may not show in the skin's text colour. The first lines should start in the pane's default format in every skin, and the loader should replace the pane's whole text rather than rely on the caller emptying it first.

Right now `TLogPaneLoader::AddBlock` always puts the caret at `FNext` and calls `TRichEdit::StreamInSelection`, which streams with `SF_TEXT | SFF_SELECTION`. For the first block `FNext` is 0 and the pane is only emptied by the caller. Text inserted into the selection takes the character format at the caret, and that is probably a leftover colour from earlier keyword colouring or an earlier load, not the default attributes. Streaming without `SFF_SELECTION` replaces the whole text and starts it in the default format. So I'll change the member into `StreamIn(text, selectionOnly)`. The first block (`FNext == 0`) replaces everything and needs no selection set. Later blocks keep going in at the caret.

The file-local helper is also called `StreamIn`. A member of that name would hide it inside `TRichEdit`'s own member functions, so I'm renaming the helper to `StreamTextIn` and updating its other caller, the code that picks `SF_TEXT` or `SF_RTF`. The header comment and the loader's constructor comment need to say the text is replaced. Whether callers still empty the pane first needs a look. The test should check that line 0's colour equals `DefAttributes()->Color()` in every skin and in both languages.